ASCII character helpers (hex-digit test, hex value, lower/upper casing) are duplicated: the text module has some, and the module listing code keeps private copies. We want one shared home for these helpers so callers agree on behaviour and the copies stop drifting.

In this file, hex_digits keeps only the hex characters of a module id using text::is_hex_digit. scores_path then lowercases them with text::ascii_lower to build "scores-<digits>.txt", or "scores.txt" when nothing is left. Both helpers live in the text namespace, next to font and terminal text functions that have nothing to do with plain ASCII byte tests. The module code also carries its own is_hex_digit, hex_value and ascii_upper, and to_upper_font_text hand-rolls upper-casing too.

I am moving these into a base-level ascii header as ascii::is_hex_digit, ascii::lower, ascii::upper and ascii::hex_value, and dropping the text versions. So every caller has to switch: this file, the settings parsing, module lookup and argument extension handling. Here that means including the new header and renaming two calls. Behaviour should not change, since only A–Z and 0–9/a–f/A–F count. A test should check that mixed-case ids give the same lowercase scores filename, and that ids with no hex characters still fall back to "scores.txt".